The messages interface can only put fixed questions to the user: confirm, or save / don't save / cancel. New prompts, such as offering to recover unsaved work or to overwrite a file another program changed, need their own button labels. They also need a defined answer when the box is closed with Esc.

Right now the abstract messages interface offers Info, Plain, Confirm and Ask_Save. Each has a fixed set of buttons, so a question like whether to recover unsaved work, or whether to overwrite a file that changed on disk, has no fitting call. I could keep adding one method per prompt, but that grows the interface and every implementation each time. Instead I'm adding one general call, Choose. It takes the text, a vector of button labels, the default button index and the escape button index, and returns the chosen index. Esc gives escapeButton, or -1 when that is -1. The header needs <vector>.

Every implementer has to follow. The Qt one builds a NoIcon box under the app title. It gives the escape button RejectRole, and falls back to escapeButton when the clicked button isn't one it added. The recording test double logs the buttons joined by "/" and answers from a queue, falling back to the escape index. Tests should pin down that Esc yields escapeButton, including -1.